The lenient UTF-8 reader does not replace malformed input the way the Unicode standard recommends. When a lead byte is followed by continuation bytes that can never complete a valid sequence, such as an overlong form, an encoded surrogate or a value above U+10FFFF, the reader swallows all of them into a single U+FFFD. Other decoders give one U+FFFD per maximal malformed subsequence. So the same bytes produce a different text, a different invalid count and a different first-invalid position here. The lenient path should follow the recommended practice.

Today `General` in `LenientWriter` calls `WellFormedAt`. It reads the lead with `ReadLead` and accepts any continuation bytes up to the lead's declared length. Only after that does it check for an overlong value, a surrogate or a value above 0x10FFFF. When the sequence fails, `bad_length` is the number of bytes it walked, so the whole run becomes one U+FFFD. For E0 80 80, ED A0 80 or F4 90 80 80 that means one replacement. The recommended practice gives three, three and four, because the second byte is already out of range for those leads and the malformed subsequence ends at the lead. Truncated sequences such as E2 82 followed by ASCII are already one U+FFFD, and that should stay so.

The root cause is that validity is checked after collecting the bytes instead of byte by byte with per-lead second-byte ranges. I could patch `WellFormedAt` to narrow the second-byte range for E0, ED, F0 and F4. But this byte-level sequence logic is general and is probably wanted outside this text reader too. So I'm moving it into a shared `ReadUtf8Step` in platform/utf8_sequence.h that returns `well_formed`, `length` and `code_point`. `General` then only maps the step to units. It counts `valid_multibyte` when the length exceeds 1, writes a surrogate pair above 0xFFFF, and returns `step.length` in both branches. `WellFormedAt` goes away. `ReadLead` may then have no other users in this file, which needs a look before I leave it or remove it. `IsContinuation` stays, because `General` still uses it.

The room accounting needs thought. The buffer is sized at one unit per byte that is not a continuation byte, plus kWideBlock. Under the new rule, E0 80 80 yields a replacement for E0 and then two more, each starting at a continuation byte. Those later steps start at a continuation, so they go through the existing `IsContinuation(Byte(i))` branch that accounts for the extra unit. I'll confirm that branch keeps the room correct when many of them come in a row.

I also need to check the fast paths. The 32-byte block decoder and the two-byte loop handle ASCII and two-byte sequences themselves. If they accepted C0 or C1 leads, those bytes would bypass `General` and still be treated differently. I'll read them to confirm that anything malformed falls through to `General`. The comments above `LenientUtf8` and `LenientWriter` should describe the maximal-subsequence rule and point at the new helper.

Tests should pin down the counts and positions. E0 80 80 and ED A0 80 should each give three U+FFFD, F4 90 80 80 four, C0 AF two, F0 9F 98 at the end one, and E2 82 followed by 'A' one U+FFFD then 'A'. For each case I'll check `invalid`, `first_invalid_unit` and that `valid_multibyte` is unchanged for well-formed neighbours. Runs long enough to hit the block paths will show that the fast and slow paths agree. A stream made of many lone continuation bytes will exercise the room branch.